The remark window's Open button gives no checked behaviour for files it cannot use, such as a file that holds no text or whose text does not fit its mark. Such a file should be refused with its reason in one error message, and the memo and the page's remark should keep their text. Otherwise a damaged file could silently wipe or garble a user's remark.

Today the remark window's tests cover a failed open that keeps the memo, with one message, and a saved remark that opens again unchanged. Nothing pins down what happens when the file exists but is damaged: too large, not text, or text in an encoding its mark does not fit. The other file-reading windows are getting the same treatment. The calibration points, the setup file, the LAN channel captions and the terminal transmit file each check that a refused file gives one message through FileRefusalMessage(path, reason) and changes nothing. So the remark window should follow the same contract rather than grow its own wording.

The test uses the shared DamagedTextFiles helper with the remark window's size limit, kRemarkFileLimit, and a small CRLF sample text. It writes each case to a temporary file and feeds it through the fake open dialog, then clicks spbtOpenClick. For each case it asserts exactly one message, that the text equals FileRefusalMessage with the case's reason, and that the icon is Error. It also checks that both the FFT page's memo and PageRemark still read "kept". Messages are cleared before each case so a repeated report would show. I set the memo text and show the FFT tab first so the open lands on that page. The production open path probably needs to decode and size-check before touching the memo, and its refusal text needs a look, so that it matches FileRefusalMessage.